The property tests that run every order of inputs draw each rare input kind as a separate line of the table. Rare lines then meet each other too seldom. A sequence has many ordered pairs of lines to reach, and the rare ones get few of them. I want a test to be able to take several kinds of one input and draw them together as one line. That line should weigh as much as all of them and draw each step as often, relative to the others, as before. The window's move to another screen must still appear in every table, exactly once.

Today checkEveryOrderOfInputs always builds its table by joining the test's inputs with windowMovesToAnotherScreen at weight 1. An InputLine carries a name, a weight, a step generator and inEverySequence. A test that wants to fold rare kinds into one line, including the window's screen moves, would get those moves drawn twice: once inside its combined line and once on the line appended here. The inputs of the other test file probably need exactly this, since they already describe the rare inputs as sharing a line each.

I plan to add a movesToAnotherScreen field to InputLine. It defaults to false, and windowMovesToAnotherScreen sets it to true. The helper asOneLine takes a name and a vector of lines. It builds a line whose steps come from detail::anyStepOf over them, and whose weight is the sum of their weights. It sets movesToAnotherScreen if any of the lines has it set. I still need to check that anyStepOf picks among the lines in proportion to their weights; if it does, each step keeps its share. inEverySequence is not carried over, so the combined line is left out one sequence in four. That seems right for rare inputs, but I should confirm that none of the folded lines sets it. checkEveryOrderOfInputs then tests with std::any_of whether any input already moves screens. If one does, it uses the inputs as they are; if not, it appends the usual line. I considered matching on the line's name instead. A flag is more robust, because the name is free text and a combined line has its own name.

The other test file has to group its rare inputs with asOneLine and include windowMovesToAnotherScreen in one group. A test should confirm that such a table holds no separate screen-move line and still produces scale shifts. It should also confirm that a table without the flag still gets the appended line at weight 1.